When a clerk saves a patient card, the only warning today is about possible duplicates: other patients in the same organisation who may be this person. Nobody is told when another organisation already keeps this SNILS on its own register, so the same person can end up registered in two places without anyone noticing. Before saving a new patient, or an existing one whose SNILS has changed, the card should also warn about other organisations holding that SNILS. If that check cannot be carried out, the clerk should be told so and left to decide whether to save anyway.

At present `SavePatient` builds the patient from the card and takes its identity. If the card is an edit whose identity matches `openedIdentity_`, it goes straight to `WritePatient`. Otherwise it runs `store.FindDuplicates` on the worker. If that lookup succeeds and lists anyone, a "Дубликат?" dialog is shown, and closing it without choosing "Сохранить" keeps the card open. A failed lookup is silently ignored, because the duplicate warning only advises. There is no step that asks whether other organisations hold this SNILS, which is the gap.

I mean to replace the duplicate-only lookup with one combined pre-save check, `data::CheckBeforeSave`, that runs on the store's client. That lets the duplicate search and the new SNILS query share one worker round trip and one dialog. The question text and the title then come from `data::SaveQuestion` and `data::SaveQuestionTitle`, so the card no longer decides how to word duplicates versus registration elsewhere, or a failed check. An empty question means save without asking. The check of other organisations only matters when the SNILS is new to this record, so it runs only when the card is new or the SNILS digits differ from `openedIdentity_.snilsDigits`. An edit that changes only the name still gets the duplicate search but does not query other organisations again. The two failures are treated differently: a failed duplicate lookup stays silent, but a failed check of other organisations must put a question to the clerk.

Elsewhere, `PatientStore::FindDuplicates` goes away along with its mention in the header comment. The client gains `CallService` to POST to a service and read back its table, which the new check probably uses; that still needs a look. Tests should pin down several things: an unchanged edit does no lookup; a name-only edit does not check other organisations; a new card or a changed SNILS does; a failed check of other organisations produces a question while a failed duplicate lookup does not; and declining keeps the card open.